When I write the emulator's memory to a real calculator, the confirmation text and the decision to send the HP-15C's 15.2 setting come from the model shown on screen when I clicked. They should come from the model whose memory was actually saved. With a different face shown, the wrong setting can be written.

Right now writeToCalculator builds the "HP-…" name from snapshot_.model at click time. It captures that name in the SaveState callback and hands it to backUpThenAskToWrite. That function also falls back to snapshot_.variant for the backup models. Both are read on the main thread around an asynchronous save, so they can describe a face or state other than the memory that comes back. The SavedState outcome already carries its own variant, so I'll pass that int through instead of a QString. I'll derive the name inside backUpThenAskToWrite from CalculatorMachine::variantLabel, trimming any " (…)" suffix. That way 150 and 152 both read "HP-15C", and confirmWrite's HP-15C check still sees the 15.2 case.

While I'm here, confirmWrite may be handed a reference to the very pending write that setPendingWrite(nullopt) clears. So it must copy the write first.

The header declaration changes to take int, and I'll note on main_ that background callbacks guard with QPointer. A test should show that writing while another face is shown uses the running variant's name and setting.